A search from the search panel fails completely when its term cannot be written to the search history, for example when the history file is read-only or full. The user then loses results the database can still supply, only because the bookkeeping step went wrong. Instead, the results should still be shown in their own window. The history failure should then appear in the error box, carrying the database's own message, so the user learns the term was not remembered.

Today SearchQueryBuilder::TermCondition counts the term in SearchHistory and inserts it when it is new and non-empty. That happens as part of building the statement. A failing insert therefore probably throws a DbError out of SearchStatement, and SearchExecute never reaches ShowResults. The history is incidental, so I want the builder to catch DbError around the count and insert, keep only the first message, and expose it through HistoryFailure(). A search with several terms could fail once per term, and keeping one message avoids repeated errors. I could have made the panel catch the exception instead, but then no statement would exist to show. Catching inside the builder lets the query go on being built. SearchExecute then calls ShowResults first, and only after that reports the failure through messagePresenter().error, prefixed with the Persian text meaning "search history was not saved:".

The test needs a dependable way to make the insert fail. A trigger on SearchHistory that raises ABORT with the readonly-database text does this without touching the file. It is dropped in a scope guard so later tests are unaffected. The history is emptied first so the term is new and the insert is actually tried. The test checks that the standalone results window exists, has rows and is visible, that exactly one error with the expected text is shown, and that the history stays empty.